Several small loops in the CAN text-format code put their loop body on the same line as the `for` or `while` header. Examples are the hex-digit emitter, the data-byte loop in the cansend formatter, and the whitespace-skipping loops in the candump log parser. The gateway frame code has the same pattern, including one-line if/else chains. This breaks the project's layout convention, which puts every loop body on its own line. It also makes these lines harder to step through in a debugger and harder to read in diffs. Behaviour must not change.

Right now `AppendHex`, the data loop in `FormatCanSend`, `ParseLogStamp`, and the two whitespace skips in `ParseCandumpLog` each fit a loop and its single-statement body on one line. That is legal C++, but a debugger cannot break on the body separately from the header. The lines also read differently from the rest of the file, where multi-line statements are broken up. The gateway formatter and parser have the same style: `PutNumber`'s leading-zero skip and digit loop, the data loop in `FormatGatewayFrame`, and the flag-setting if/else chains in `ParseGatewayFrame`. It makes sense to clean those up together.

I could add braces around every body. That touches more lines and clashes with the one-line single-statement `if` guards that appear in both files, such as `if (length > 0) out += ...` and the early `return` checks, which I am leaving alone. So the rule I am applying is narrow. Loop bodies and if/else chains move onto their own indented lines without braces, and simple guard `if`s stay on one line. This is probably close to what a clang-format setting that forbids short loops on a single line would produce. Whether the project's format config should be updated to match still needs a look.

Each statement's tokens stay the same and only the line breaks move, so nothing semantic should change. The one thing to check is that every unbraced body is still a single statement after the split. Existing tests for hex formatting, cansend round-trips, candump log parsing, and gateway frame parsing should all pass unchanged. A quick check that those suites still pass is enough to confirm the change is whitespace-only.